The drawing document keeps all its settings as loose fields side by side: the unit fields (units per inch, scale and unit mark), the sheet aids (user origin and grid) and the view centre. Nothing in the data says which of these belong together, so code that reads or resets one group has to know every field by name. The settings should be grouped by purpose: units, sheet and view. Code, and the tests that set these values directly, should reach them through those groups. Behaviour must not change, including the saved file format and the rule that a refused file changes nothing.

Today the tests reach straight into the document for each setting: `host.Doc().unitsPerInch`, `unitsScale`, `unitMark`, `userOrigin`, `grid` and `viewCentre`. The document is now split into three groups. Units holds perInch, scale and mark. Sheet holds userOrigin and grid. View holds centre. So every direct read or write in the tests has to follow the new path. In this settings test that means the user-origin checks and the world-units setup. The drawing-aids, massprops, file round-trip and fastener tests need the same edit.

I am only renaming paths, not adding accessors. A setter for each field would keep the call sites short. But it would hide the grouping the split is meant to make visible. The tests also rely on assigning values directly to build a state before loading, for example setting the origin to (3, 4) before a bad load. Plain member access keeps that simple. The JSON keys stay as they are: "userOrigin" and "grid" still appear at the top level of the file. The load and save code probably needs its own edits to read into the groups without renaming keys. I still need to check that.

The tests already cover the risks, and they should keep doing so. The user origin starts at (0, 0) and null addresses leave it there. A saved origin comes back equal and saves to the same text. A file without an origin resets it to zero. A refused file leaves the origin it had before. The grid test mirrors this: the default is the inch, a stored grid round-trips, and a file without one goes back to (0, 0).

The edge case I care about is partial reset. When a plain file loads, every field in the sheet group must go back to its default. When a load is refused, no field in any group may change. The expectations stay the same and only the paths move, so any drift in behaviour will show up as a failure.